Invoice detail still compares paid and total amounts with a tolerance-based rupee helper. Those amounts are now exact paise values across the app, so the screen should compare them exactly, in step with the PDF and items screens. That keeps all views agreeing on whether a sale is fully paid.

Today InvoiceDetailScreen decides whether a sale still offers payment, and whether to show the "Balance Due" row, by checking !Money::atLeast(t.paidAmount, t.totalAmount). That helper is a tolerance comparison on rupee doubles. Elsewhere, paidAmount and totalAmount are becoming Money values: the transaction PDF totals, the quotation-to-sale conversion and the items summary all move to exact comparisons such as paid >= total and balance > Money(). If this screen keeps the tolerance check, it can disagree with those views by a paisa, and it may also stop compiling once atLeast or the double overloads go away.

So in both offersPayment and buildBody I compare directly with t.paidAmount < t.totalAmount. Since Money holds exact paise, "less than" is exactly the negation of "at least", and the result becomes true from one paisa short. The other conditions stay as they are: the takesPayments and sale-type checks, the paidBack guard and the cancelled/converted checks. Tests should check that a sale paid exactly in full shows no Balance Due row and no payment action, and that one a paisa short shows both.